The sound engine's platform interfaces still look like a low-level Windows-style audio API, not like what the engine needs. Capture calls return signed error codes that callers mostly ignore. Buffers are requested with a full wave-format record, yet only 8-bit unsigned mono is ever used. Locked ring regions come back as raw pointer and length pairs. At start-up a "playback device" object is created and held although nothing is ever played. I want a smaller interface that states only what the engine relies on, so the Qt backend, the test fakes and the recording code stay simple and hard to misuse.

Today `AudioSystem` hands out a `PlaybackDevice` that has only a virtual destructor. The engine keeps it from construction to destruction only to show that an output device was found. `CaptureBuffer` follows a platform convention: `StartLooping`, `GetReadPosition`, `Lock`, `Unlock` and `Stop` return `std::int32_t`, where zero or more means success and a negative value is an error code. Read position and locked regions come back through out-parameters. `CaptureRegion` is a bare pointer and length, with a null pointer for an absent second region. `CaptureFormat` carries format tag, channels, rates, block align and bit depth. Each field has exactly one valid value here, and the Qt device rejects a buffer if the tag isn't 1 or the bits aren't 8.

None of that detail is used. The engine only ever asks "is there output?", "give me a buffer at this rate and size", "where is the read position, if any", and "give me these bytes of the ring". So I am narrowing the interface to those questions. The output device becomes a yes-or-no query. `SilentAudioSystem` answers yes, and Qt checks that the default output isn't null. Buffer creation takes a sample rate and ring size; Qt fixes UInt8 mono itself and still checks `isFormatSupported`. Read position and lock return `std::optional`, so a failed capture shows as no value rather than an integer to compare. `Start`, `Unlock` and `Stop` become void. A failed start should show up as a failed read position, and `Unlock` takes no arguments because the buffer knows what it handed out.

I could keep `PlaybackDevice` and give it real behaviour. But nothing plays, so an object with no methods only adds ownership to manage. I could also keep integer results and wrap them. But the recording code only needs success or failure, and an optional carries the value with the outcome. Spans replace pointer and length, which removes the "null pointer with a nonzero length" case that `CopyRegion` has to guard against now. An empty span is the only "nothing here" state.

Splitting a ring range into one or two parts is logic the fake does by hand and the Qt side likely needs too, so I'll add one inline helper in this header. Its edges need care. If `offset` is at or past the ring size, or `byte_count` exceeds it, there is no result, and that holds for an empty ring too. When the count fits before the end, the range comes back as one span with an empty second span. Otherwise the first span runs to the end and the second runs from offset 0 for the remainder. A zero count at a valid offset gives two empty spans, which `CopyRegion` already skips.

The engine side must follow. The engine's own `CreateCaptureBuffer` helper goes in favour of calling the device with `kCaptureSampleRate` and `kRingBytes`. The read cursor is probably taken modulo `kRingBytes` directly, so the stored `ring_bytes` field may go away. `PollCapture` needs a result other than a raw integer, and `StartLooping` becomes `Start`. The test fake loses its start and unlock counters and its scripted result codes. It gains simple failure flags for position and lock, and it uses the shared helper for slicing. The Qt backend and `QtAudioSystem` change signatures to match.

Tests should pin down the helper: an in-range lock, a lock ending exactly at the ring's end, a wrapping lock with the right second length, and rejection of a bad offset or an oversize count. Through the fake, a failing read position must end the recording. A failing lock must not copy anything. A wrapped read must append both parts in order and advance the cursor modulo the ring size. Starting without a microphone must still report the "no capture device" message.